The pointer types for functions bound at run time, such as SHGetFolderPathW in userConfigPath, are spelled out by hand. Nothing checks them against the SDK's declarations, so a wrong parameter or return type would compile silently and break at the call. The types should follow the SDK's headers.

In userConfigPath, when the first source of the base path does not provide it, the code binds SHGetFolderPathW from shell32.dll through a function-local static constinit LazySystemEntry. The type it uses, GetFolderPathFn, is a hand-written alias of HRESULT(WINAPI*)(HWND, int, HANDLE, DWORD, LPWSTR). The compiler checks the call against that alias, but nothing checks the alias against the real declaration, because the address comes back as an untyped entry and is then cast. I'll use decltype(&SHGetFolderPathW) as the template argument and hold the bound result in a const auto. The SDK header then fixes the signature, and a mismatch fails at compile time. The call and the checks for null, S_OK and an empty result stay as they are.

This probably needs the shell header for the declaration, and I'll check that it is already included. That include only gives the declaration. The binding is still made by name at run time, so no link-time import should be added. The same hand-typed aliases appear elsewhere: the trust, layered-window, message-box, string-loading, version-info, GetVersionExW and ShellExecuteExW bindings. I'll convert them together and note the pattern in the LazySystemEntry comment. A build is the main test. I'll also check that the configuration path still resolves when the shell fallback is the one that runs.